When the configuration asks for a fullscreen window bigger than the screen, such as 4000 x 3000 on a 1280 x 1024 display, startup fails because the system refuses the mode. Such a window should use the screen's size instead and log a warning saying so.

Right now `DisplayManager::startUp()` logs the desktop resolution and then builds the `sf::RenderWindow` with whatever `horizontalPixels` and `verticalPixels` the config gives. For a fullscreen style the system turns down a video mode larger than the desktop, so startup fails. It probably fails through the `isOpen()` check, though an exception could also escape. My fix is that when the style is `WINDOW_STYLE_FULLSCREEN` and either dimension exceeds `desktop.width` or `desktop.height`, I log a warning naming both sizes and replace both dimensions with the desktop's. I clamp both rather than only the one that is too big, because a fullscreen window takes the whole screen anyway. Windowed styles keep their requested size. I also wrap the window creation and the `drawnTiles` allocation so that a thrown exception is logged and makes startup return -1 instead of escaping.

The tile grid is computed later from the clamped pixels, so it follows automatically. The test starts fullscreen at 4000 x 3000 on the 1280 x 1024 virtual display. It then checks that the display reports 1280 x 1024 and that the warning appears exactly once with that exact wording.